The silent-device benchmark measures only a lone probe: open the port, send one read to an address nobody answers, close the port. That misses the case that costs most when a main link reads out a device that has gone quiet, which is the read that follows on the port still open. That read first waits until a late reply can no longer begin. The benchmark should also time that follow-on read at each speed, and print it beside the existing search and main-link figures. That way the settle wait can be seen and compared under the same load.

Right now SilentProbeMs sets MainLink.baud and speedCode from SpeedTable and fills MainTimeouts via ComputeTimeouts for the given byte count. It then times OpenMain, one ProbeAddress(1) and CloseLink together, and throws a BenchError if the status is not kStatusNoAnswer. SilentProbes calls it for 8 and 32 bytes, alternating per sample, and prints the median and worst of 15 samples with the RTTC of each time-out set. Every figure includes opening and closing the port, and none shows what happens on a second read once the first has gone unanswered.

That second read is where the main link behaves differently. After a read with no answer, the next read on the open port waits until a late reply can no longer begin before it sends. For a silent device being read out repeatedly, that wait is probably the larger share of the time. The probe figures can't show it, because closing the port discards the state that triggers it.

I'll add a measurement that opens the port with the 32-byte time-outs used by the main link and does one ProbeAddress(1) untimed to set up the no-answer state. It then times only the second ProbeAddress(1) and closes afterwards, so open and close stay out of the figure. The second read only makes sense if the first got no answer. So I run it only when the first status is kStatusNoAnswer, and otherwise carry the first status through to the check. That way an unexpected answer still throws instead of being timed. The speed and time-out setup and the no-answer check would otherwise be duplicated, so I'll split them into two small helpers, UseTimeouts and ExpectNoAnswer, and have SilentProbeMs use them too. Its behaviour stays the same.

I could have tried to fold this into SilentProbeMs with a flag. But the timed span differs: open to close in one case, only the second read in the other. A flag would muddle what each number means. A separate function with its own comment is clearer.

In SilentProbes the new sample joins the same per-iteration loop, so load still falls on all three series alike, and the comment changes from "both" to "all". The header text grows to explain the next-read column, and the row format gains a median (worst) pair for it. The column needs no RTTC of its own, since it uses the 32-byte time-outs already shown. I'll keep the header columns aligned with the new format widths. The run takes more than half as long again per speed, which is acceptable for a bench.

For checking, the next-read column should exceed nothing it doesn't have to. It should reflect the settle wait rather than open and close costs. A run against a silent address should complete at all six speed codes without throwing. If a device does answer, the error must still name the status, whether it came from the first or the second read.